Stream effects such as Echo have no shared menu command path. Each one would have to repeat the same glue to run its effect task through the effect command. I want one common way to run a stream effect as a command, using the values the user just entered in its dialog.

RunEffectCommand takes an LEffectCommand. That struct carries askValues, run, the undo name, the title and the after-effect step, and RunEffectCommand calls run on the document. Stream effects build an LEffectTask, for example with MakeEchoTask(time, gain), and apply it through RunStreamEffect. The task depends on values the dialog fills in, so it cannot be built before askValues runs. I will therefore take a factory, a std::function returning LEffectTask, rather than a finished task. I will take the command by value so I can set its run step to call RunStreamEffect(document, task(), progress), then hand it on to RunEffectCommand. The header needs the LEffectTask type for the new declaration.

The lambda captures the factory by reference. That is only sound if RunEffectCommand calls run before it returns and keeps no copy of it. I still need to check that.

EchoCommand becomes the first caller. A test should pin down that confirming the dialog applies the effect with the confirmed values, and that cancelling changes nothing.